Commands like "openssl genrsa -out ../x", "ssh-keygen -f ../x" and "7z x a.7z -o../x" write files, but the policy does not treat them as writers. It should ask when their output lands outside the project and allow it inside, as it does for other writing programs.

The writers table already lists programs such as csplit, with the options that name what they write and the options that take a value. openssl, ssh-keygen, 7z and 7za are missing from it, so a destination passed to them is never judged. Adding rows to the same table keeps them in one place and is better than special-casing each program. openssl's output options are named words, "out" and "keyout", under subcommands. The row's extra boolean fields probably describe that single-dash long-option style, but I need to check what each flag means. For ssh-keygen, "f" is the written key file. I also have to list every option letter that takes a value, so that arguments like "ed25519" after -t or the empty -N '' are not taken as paths or letters. 7z attaches its folder to "-o", with no space.

The tests should pin both directions. "openssl genrsa -out ../x 2048", "ssh-keygen -t ed25519 -N '' -f ../x" and "7z x a.7z -o../x" should each ask. The same commands writing key.pem, test_key or "out" inside the project should be allowed.